Many dialogs each define their own private `Margin = 120` and use it to inset their content from the dialog edge. The same value is copied into file after file. Nothing ties it to the shared layout metrics the dialogs already use for rows and gaps. Changing the dialog margin therefore means finding and editing every copy. Dialogs should take their edge margin from one shared place so they stay consistent.

In frmRenteopties, an anonymous-namespace `Margin` of 120 positions `lblHypotheekOpties` through `setBounds` and places the loaded control through `control_->move` in `SetApplication`. frmProvisieInstellingen, frmWachtwoord, frmSubnodeEdit, frmOmzettenAdviseur and several other dialogs each carry their own copy of that constant. Some of them already pull `RowLayout::RowHeight`, `Gap` and `LabelHeight` from RowLayout, so the margin is the odd one out. I'll have RowLayout expose the margin as `RowLayout::DialogMargin` and have every dialog use it. Files that don't yet include "framework/page/RowLayout.h" need that include.

I'm not adding a base-class accessor on Dialog. That would pull layout numbers into the dialog class, while the rest of the metrics already live in RowLayout. `DialogMargin` must stay 120 so nothing moves. Where `Margin` appears inside arithmetic, such as `Width - 2 * Margin`, the bottom padding in Form_Resize, or offsets like `+ 45`, the substitution must not change the result. A test, or a simple screen comparison, should check that control bounds in a few of these dialogs come out identical before and after. Other dialog-local constants such as `ControlLeft` stay where they are.